Funcs, the part of the core that serves the JexUI library over the bus, opens its message box, input box, read-me viewer, text wizard and voice settings through a hook struct of its own. Everything else in the UI reaches forms by name. Because of this, tests have to reset that struct by hand, and a test that wants the real dialogs has to null out the hooks. Funcs should reach these forms by name like every other caller. That gives tests one way to swap or restore them, and lets the real forms be exercised through the same path.

Today `funcsHooks()` returns a struct of callbacks: `msgBox`, `inputBox`, `showReadMe`, `showText`, `allVoiceSpeed` and `allVoiceVolume`. Each one has its own typed signature. In the FuncsOverBus fixture, `recordForms()` fills every field with a lambda that pushes an entry onto `shown`, and `TearDown` clears the struct with `= {}`. The test that wants the real dialogs sets `msgBox` and `inputBox` to nullptr. Funcs therefore carries a second, private route to its forms. It also has a typed API per form that nothing outside Funcs and its tests uses.

I want Funcs to open those forms by name through the shared forms service in dialogs/common/formservice.h. The forms concerned are frmSCRMsgBox, frmSCRInput, frmReadMe, frmTextWiz and frmVoices. A form is then an entry with a name and an action taking an action string and a QStringList. That shape fixes how the old typed arguments travel. The text wizard's two booleans probably go as "1" or something else at positions 1 and 2, after the text. The voice calls share frmVoices and are told apart by action, where "AllSpeeds" means speed and anything else means volume. The box arguments keep their four-string order. I choose this over keeping the hook struct beside the registry, because two seams for the same forms would drift apart and would double the teardown work.

In the fixture, recording becomes a small helper that registers a named form and labels each call with the member that made it. The labels stay MsgBox, InputBox, ReadMe, Speed and Volume, so existing expectations on `shown` still read the same. The text wizard gets its own entry and turns the "1" flags back into "read" and "close". `TearDown` removes all five names, so no form registered by one test leaks into the next. The real-dialog test no longer nulls hooks. It registers the real forms explicitly through `frmSCRMsgBoxForm()` and `frmSCRInputForm()`, because after teardown nothing sits under those names.

The old combined test faked a later Yes by calling `proc.CallBack` from inside a hook lambda. With the real boxes registered, `TheScriptBoxesAnswerTheScriptThroughTheCoresCallBack` already covers the answer arriving through the core's callback. So I narrow the remaining test to its other half: optional arguments left out at the end or in the middle arrive as empty strings. The indices shift to start at 0, with three recorded calls. The cases are InputBox with a single argument, InputBox with a `missing()` gap followed by "Otto" and 7, and MsgBox with only its prompt.

Since I am touching this file, I also tidy `JexStatesReadTheCoreAtEachCall`. Four of the ini-driven states are TooltipsStatus, BrailleStyle, AttributeState and BrlKeyStat. Each reads a value before the ini changes and the opposite value after. That fits a table of section, key, new value, member-function getter and the expected starting value, with the key streamed into each failure message. Grade2Stat moves through two values, so it stays written out. The final lookup through `states.get("Get_BRLKEYTOGGLE")` still expects true, so BrlKeyStat has to be the one set to "1" in the table. I leave out the default-value checks for MONWINTOGGLE and SETSPTOGGLE and keep only the changes of state, since those are what show the core being read at each call.

The tests should pin down three things. Each Funcs member reaches the form under its expected name with the expected arguments, including empty strings for omitted ones. Voices are told apart by action. The text flags survive the trip as "1" markers. One thing still needs a look: whether Funcs, or the registry, handles a name that has no registered form without crashing.